The test helper that gathers the game's observable facts into a map has become hard to read and maintain. Each entry is built in its own way, with long concatenations, chains of argument substitution, repeated zero-padded hex formatting and hand-assembled little-endian integers when reading the score file. The memo text is escaped by its own ad hoc rule instead of the helper the other captions use, and the "players" entry duplicates what the score file facts already record. I want the facts built uniformly and compactly, with the same values as before except those two deliberate changes, so that the expected facts stay easy to review.

Today `Facts` builds every entry differently. Some entries concatenate strings with " | " by hand, others use `QStringLiteral("%1 …").arg(...)` chains, and colours are formatted with `QStringLiteral("%1").arg(colour, 6, 16, QChar('0'))` in three separate places. `FileFacts` walks each record's Shift-JIS name byte by byte and rebuilds each 32-bit integer from four bytes of a `mid` copy. All of it works, but it is hard to compare an entry's code with the string it produces.

For the score file I plan a small accessor that returns 0 for any index past the end. The name loop can then always run `length` times and step by 1 or 2 depending on whether the lead byte falls in 0x81–0x9f or 0xe0–0xfc. The old loop stopped as soon as `at` reached the size. Now `at` can pass the end on a truncated file, but `file.mid(start, at - start)` clamps, so the hex field stays the same. The integers then fail the new check `at + 4 <= file.size()` and come out as 0, which is what the old `bytes.size() < 4` branch gave. For the integers themselves, `qFromLittleEndian<int32_t>` on `constData() + at` replaces the hand-built shifts and states the byte order plainly. That needs `QtEndian`.

For the string facts I want two tiny helpers: one that turns any integer into a decimal string and one that formats an Rgb as six zero-padded hex digits. Most entries that are lists of parts joined by " | " become a `QStringList{...}.join(" | ")`. An `.arg()` chain that swaps two placeholders could hide a mistake, and the list form has none, so each part sits next to its label. The ship description becomes a plain concatenation, because its separators vary ("x", " on ", " at ", ","). I need to check that every space survives: "shown "/"hidden ", "square "/"circle ", and the space before the border colour. The message entry can fold "(!)" and "/" into one literal, and the output stays the same. I also want a local `prompt` reference alongside `menu`.

The active-window check becomes one loop over pairs of window pointer and name. Windows that are not loaded get a null pointer, so `form3()` and `form5()` are never touched when they are absent. I compute the two loaded flags once and reuse them for the ranking and player-select sections. I also rename the locals to `form3` and `form5` so they no longer shadow the flags. Both sections now default to "not loaded" in one assignment.

There are two intentional output changes. The memo now goes through `Shown` on the file contents instead of `fromUtf8` plus a replace of "\r\n". That makes it match how captions are displayed, but the escaping probably differs, so any expected memo strings in the tests need a look. The "players" entry goes away, along with its loop over `m.PlayerNames`, and any expectation that names it has to be removed.

A test should pin down that every remaining fact string is byte-for-byte unchanged for the existing scenarios, especially "ship", "state", "results", "menu choices" and the ranking rows. It should also cover a truncated or empty score file, where lengths and integers read as 0, and a name that contains double-byte characters, so that the hex span still covers the whole name.